When a MIP solve runs in a separate solver process, or on a presolved/reduced problem, the proven objective bound the solver reaches is lost, and callers only get the status and the solution. Callers need that bound to judge solution quality or report gaps, especially after time limits. The bound should reach them as it does for an in-process solve.

The fork path sends a WireHeader from the child to the parent. It carries ok, status, hasX, a padding int32 and count, followed by the values or an error message. In WriteAll the child fills the header from the Outcome. AwaitChild then rebuilds an Outcome from status, hasX and the values, so any bound the child's Outcome had is dropped. SolveMIP has the same gap: it copies status and x from the reduced problem's outcome but never its bound. I'll put the padding slot to use as a hasBound flag and add a double bound after count. That keeps the header a plain fixed-size struct that is written and read in one piece. Adding a separate message would mean more reads and more ways to fail. The error branch should leave hasBound zero, which it does as long as the header starts zero-initialized, so that needs a check.

In SolveMIP I can copy the reduced problem's bound straight across, with no adjustment. The reduced problem's objective constant already holds the fixed columns' terms, so its bound is the whole model's bound. A test should solve a model with fixed columns and a time limit, through the isolated path. It should check that hasBound and the bound value match what an in-process solve reports.